When a new table is created as FoxPro or dBase 7, the first header byte (the file version/type) is probably not what those formats expect, so other readers can misidentify the file. New FoxPro tables should start with 0x05 and new dBase 7 tables with 0x04.

The Turkish creation test already confirms that FoxPro tables get language id 0xCA and that dBase 7 tables record the driver name "DB1254TR0" and reopen with code page 1254. Nothing in it checks byte 0 of the header, though. That byte is what other tools read first to decide how to parse the file, so a wrong value breaks interoperability even when our own reader copes. I still need to check the creation path, where the table format picks the version value written into Header()[0]. It probably falls back to a generic value, or the language-driver handling overwrites it.

I want to fix the value at the point where each format's header is written, not patch it later, so that every creation path agrees. The test should read Header()[0] straight after each Create, cast to uint8_t to avoid sign trouble. It should expect 0x05 for tfFoxPro and 0x04 for tfDBase7, alongside the existing language assertions.